The record grid already lets a column be marked IMEControl, but in the row-per-record DB grid the flag does nothing yet. Typing a code in such a column shows no candidates, and there is no way to turn a chosen candidate into the field's value. I want the same input-method behaviour the application expects elsewhere. As the user types, the grid should raise OnCellTextChange so the host can fill the candidate list (ImePad) shown under the cell editor. When a candidate is clicked, OnCellImeCode should supply its code. That code goes into the field and the editor, and the keyboard stays in the editor. Columns without IMEControl must behave as they do today.

Right now the DB grid's inplace editor handles KeyDown and KeyPress but has no KeyUp, and the grid keeps no input-method state. The column's IMEControl flag is read nowhere in this grid's editing path. The host has no event that reports the text typed so far and no list to fill with candidates. So a code-based entry column falls back to plain text, and whatever the user types is written verbatim by UpdateData through f->SetText(editText_).

I'll give the grid a TVQGridIme member, ime_, built in the constructor. I'll declare it before dataLink_, so the initializer list matches declaration order. The grid exposes the two events and ImePad(). The pad is made on first use, so ImePad() can return nullptr until then. The trigger is a new KeyUp override on the inplace editor. It calls the base KeyUp first, so the editor's text already includes the key. Then, if TVQGridIme::TypingKey(Key) accepts the key and the current column has IMEControl set, it calls imeTextChanged. Per the header comment, TypingKey covers letters, digits, Insert, Delete, keypad and F1–F11. I use KeyUp rather than KeyPress because Delete and the function keys never reach KeyPress, and the text is final only after the key is handled. imeTextChanged passes the editor, OnCellTextChange and a pick callback to ime_->TextChanged. TVQGridIme owns the showing and placement.

The pick callback is imeCandidatePicked. It asks ime_->ChosenCode with OnCellImeCode for the code; the index starts at 1. If a code comes back, it goes into the field with SetAsString. That happens only when the dataset is already in dsEdit or dsInsert, or when dataLink_->Edit() succeeds. The editor text is then set to the code. Then I reset the data link, because the editor now matches the field and a later UpdateData must not write the same text again through SetText. After that the IME state is cleared and focus goes back to the editor if it can take it. The click briefly pulls the keyboard onto the pad, and the user should be able to keep typing. The vertical grid gets the same treatment in its own file, including an Enter path and a DoExit that keeps the pad while it is the active control. Whether the row grid's editor needs a matching DoExit still needs a look.

While I'm in here, both grids repeat the same record logic, so I'll move it into shared TDBGridRows helpers rather than copy it again. In Scroll, the forget-cell-and-maybe-hide step becomes LeaveRecord, which takes dgAlwaysShowEditor. The pixel move becomes MovePixels. The old pixel logic invalidated just the old and new rows when Distance was zero, repainted everything when the distance reached the visible row count, and otherwise scrolled and invalidated the rows. The indicator column is grid-specific, so its repaint stays here. It fires only for a nonzero distance smaller than the visible count, with an indicator present, exactly as before.

UpdateData's body moves to WriteTyped. That helper has to keep the old guards: do nothing unless the link is modified or while inUpdate_ is set; reset the link; stop without a field or when the dataset can't enter editing; set inUpdate_ around the write; and mark the link modified again if SetText throws, so a refused text stays pending. I'll check the helper against each of these. The column and field are now looked up before the Modified check. That is harmless, but it needs to stay cheap.

The test should mirror the vertical grid's. Mark a column IMEControl, type "hl", and check that the pad is visible right under the editor. Click a candidate and expect OnCellImeCode to be asked once with index 1. The field and editor should hold the code, the pad should be hidden, and the editor should be focused. A following Enter must not ask again. Typing in a column without IMEControl must show no pad. The existing scrolling and typed-text tests should still pass unchanged.